Writing an image's recognized text beside it is handled separately at each call site, and when the write fails the reason is lost. We want one way to save a reply as the image's text file that logs either the success or the actual cause of failure, and reports that cause to the caller.

Today this header offers the building blocks: cleanReply, perceivedLength, and textFileFor, which gives "{stem}.txt" beside the image. Callers probably put them together themselves. Saving a reply means cleaning it, working out the target path, writing it atomically and logging the outcome. I want that as one declared operation that takes the image, the raw reply and a core::Log, and returns a core::Result holding the text file's path. That way the success line ("已写入 …" with the perceived length) and the failure line are written the same way everywhere. It also needs core/Result.h included here.

The tricky part is the failure reason. writeFileAtomically only returns a bool, and its cleanup unlink can overwrite errno. So I preserve errno across that unlink and document that errno explains the failure, then read strerror immediately after the call. An existing text file is replaced, not refused. Tests should pin down three things: the cleaned text lands in the right file, an earlier file is overwritten, and a write into an unwritable directory yields an Error whose message carries the system reason.